When the app fetches a model's picture, it currently accepts whatever body the server returns and writes it over the existing picture. A maintenance HTML page, a truncated PNG, an empty reply, a server error page, an oversized body, or a PNG header that claims an absurd size can all replace a good picture with junk. The picture download should only replace the old picture when the reply is an image that decodes within sane bounds. Otherwise the request should count as a failure, the old picture should stay, and no temporary file should be left behind.

Today requestImage moves whatever the download produced into QFXMacApplication/Image under the model ID, which replaces the old picture. The existing test shows this clearly: it serves the literal text "picture bytes" labelled image/png and expects those bytes to land on disk. So nothing checks what the server actually sent. A hostile or misconfigured server, or a captive portal returning HTML, can leave a corrupt picture in place. That file then probably fails or misbehaves wherever it is later drawn.

The check I want is a real decode, not a look at the Content-Type or the file signature. The test cases make the reason plain. An HTML page served as image/png would pass a header check. A PNG cut off after 60 bytes has a valid signature. A PNG whose IHDR declares 100000x100000, with its CRC fixed so the chunk itself is well formed, would pass a signature check and could trigger a huge allocation if decoded naively. So the reader has to open the image and reject dimensions beyond its bounds before it allocates pixels. Trusting the Content-Type is wrong both ways: the JPEG case must succeed under image/jpeg, and HTML labelled image/png must fail. A 9 MiB body should also fail, probably through a size limit on the download or the check, so the picture path never tries to decode it.

The failure path matters as much as the check. On any rejection the old file must stay byte for byte, and OKVServerTemp must be empty afterwards. That means validation happens on the temp file before the move, and the temp file is deleted when validation fails. A 500 status and an empty body should fail the same way. The no-link case already fails, and it still has to leave the earlier picture in place.

Because the decode is now real, every test that serves a fake picture has to serve a genuine one. ImageMaker already produces PNGs, so I'm adding pngDeclaring to build the forged header with a matching CRC. I'm also adding pngText, so other suites can serve a PNG as a string. The effect-download test, which served "png", now expects pngText(2, 2), and its server probably has to be changed to serve that too. In this file a small asText helper turns Bytes into the string body the loopback server wants.

The new test runs one case per reply, each with its own Requests instance, so no state leaks between cases. Every case checks three things: success matches the expectation, the stored file is either the new body or still "old picture", and the temp folder is empty. The existing replacement test keeps its other rows but now serves a real 3x2 PNG and expects exactly those bytes back.